Large minimum-curvature surface solves on the sparse LU path get refused as out of memory even when the machine could handle them easily. The factorisation also fills in more than a lattice of this shape needs. The refusal comes from trusting the solver library's worst-case peak estimate, which is far above what these systems actually use. I want the sparse path to order unknowns to suit the grid and to check memory against a realistic figure. The band-versus-sparse time model should still choose correctly afterwards. The out-of-memory message should keep its current wording and be shareable with other lattice solvers.

Today `factor_sparse` passes the assembled rows straight to `SparseLu::factor`. There, UMFPACK picks its own fill-reducing ordering during symbolic analysis. The memory check then multiplies `UMFPACK_PEAK_MEMORY_ESTIMATE` by the unit size and adds the retained matrix, and compares the total against `memory_limit_`. That estimate assumes the worst pivoting. For these well-behaved curvature systems it runs about ten times the real requirement, so lattices that would fit get turned away through `out_of_memory`.

I see two fixes working together. The operator knows the geometry (`nx_`, `ny_`, `node_free_`), so it can hand the LU a nested-dissection ordering of the free nodes instead of leaving the choice to a generic ordering. The LU can then take the column permutation through `umfpack_dl_qsymbolic`. For the memory figure, it can use the symmetric-pattern factor size with a modest headroom factor in place of the pessimistic peak. I would rather not tweak the library's control parameters or shrink its peak by a fudge factor. A grid ordering gives fill that is predictable and matches the 180 s² l work model the cost comment already assumes. The symmetric entry count tracks what the symmetric strategy actually stores.

Edge cases follow from that plan. The ordering has to cover exactly the free unknowns, so pinned nodes are excluded. Its length must equal n, and `factor` should reject a mismatch loudly rather than pass it on. An empty ordering keeps the old `umfpack_dl_symbolic` path, so other callers are unaffected. The index type must have the same width as `std::int64_t` to be passed through. If the symmetric entry count comes back zero or missing, the code falls back to the library peak estimate. A singular matrix must still map to `kSingularSystemText`.

Other parts move as well. Work per unit of fill drops with the better ordering, while computing the ordering adds a per-unknown cost. So `kBandSecondsPerWork`, `kSparseSecondsPerWork` and `kSparseSecondsPerUnknown` need refitting against the surface-solve benchmark, or the band/sparse crossover will drift. The human-readable byte formatting and the shortfall sentence should move into the foundation memory code, so other lattice solvers can build the same message. That also drops the `<cstdio>` include here.

Tests should check that the ordering is a permutation of 0..n-1 over the free nodes on a lattice with pinned nodes. The out-of-memory text should be byte-for-byte what it is now for a given lattice and limit. A case that sits between the realistic and the pessimistic estimate should now factor instead of erroring. Solutions should agree with the band solver within the backward-error tolerance.